A handler reacting to a key event should be able to tear down the keyboard hook that delivered it, for example on Alt+Tab, and everything should keep working. Today that situation is not safe to rely on: the notifier whose signal is still running has its lifetime tied to the hook being destroyed. We want the hook gone, no crash, and the keyboard free again so other windows receive input normally.

When closeConnection runs while pumpEvents is in progress (pumping > 0), it moves the socket notifier into retiredNotifiers, and pumpEvents clears that vector once pumping drops back to zero. That works when only the connection closes. But if the handler destroys the whole hook, the Impl and its retiredNotifiers vector go with it, so the notifier whose activated signal is still on the stack is deleted mid-emission. Whether pumpEvents still touches the Impl after the handler returns probably depends on the alive guard, which needs a look. Either way, ownership by the Impl is the wrong tool. I'll release the notifier and call deleteLater, so Qt frees it after control returns to the event loop, regardless of what happens to the Impl. The vector and the clear at the end of pumpEvents then go away, and pumpEvents just decrements pumping.

The test sets a flag so the handler calls hook->destroy() on the first event and returns false. It holds Alt, taps Tab, waits for the Tab-down event, checks that the hook no longer exists, and releases Alt. Then the witness must still sync, which proves the keyboard isn't left frozen.